When a program starts a long run of DNS lookups in one go, say a thousand at once, some of them never get their right answer. Answers to the first lookups pile up on the resolver's sockets while the rest are still being sent. A socket can overflow and drop answers before the event loop turns. Every lookup started in such a burst should end with its own correct answer.

Today TDnsChannel::Start hands each lookup to c-ares and returns. Answers are read only when the loop reports a socket readable, through the descriptors OnSocketState registers with WatchDescriptor. A caller that starts many lookups without yielding keeps the loop from turning. Meanwhile the server answers the early questions, and those answers sit in the socket's receive buffer. The comment I want to write puts that buffer at a few hundred answers, so a long enough run loses datagrams. The only cure after that is c-ares' retries.

I could read on every Start, but that costs a syscall per socket per lookup. So every 32nd start (kDrainEvery) I call a new DrainAnswers, which runs ares_process_fd on each resolver socket for reading only. To know the sockets I keep a sockets_ list in OnSocketState. On each report the fd is erased, then put back only if it is still readable or writable. A read can make c-ares close a socket and change that list mid-loop, so DrainAnswers walks a copy. Callbacks may fire from inside Start. I need to check that End and posting are fine being reached there. A test starts 1000 lookups against a responder whose receive buffer is enlarged. It expects every callback to see its own address, and every watched descriptor to be released afterwards.